The k-range benchmarks time only the per-prime routine, one prime at a time. The driver no longer runs k-range primes that way. It now searches whole blocks of primes together and then applies them one by one. Nothing measures that path today, so we cannot see how fast k-range sieving really is or catch regressions in it. I want a benchmark of the block search with the per-prime apply step, run as the driver runs it. It should cover both the twin and the k-range settings and report time per prime, next to the existing numbers.

The k-range benchmark file currently covers KrangeDoP-style per-prime calls, KrangeDoPSmall, KrangetwinDoP and KrangeWriteRead. The driver's k-range loop now builds krange_settings_t and krange_bitmaps_t from the current state. It calls krange_search_block over a span of primes with a krange_work_t and a krange_hits_t, then calls krange_apply_prime for each index. None of the existing benchmarks exercise that sequence. The near-Mersenne bench file already gets block-search benchmarks of the same kind, so the k-range side should match.

I'll add one benchmark with a twin argument. In twin mode I call set_up with k up to 2000001 and n = 100000 on both ends. In k-range mode I use k up to 100001 and n from 1000 to 1099. I take settings and bitmaps only after set_up, because they snapshot the current globals. The primes are the first 4096 from primes_from(10^12, 200000). I use one fixed block rather than rotating through windows as the nm benchmark does. The block size is fixed, and repeating the same primes keeps the work identical from iteration to iteration. Each pass searches the block and applies every prime, the same two steps the driver's krange_loop takes. I wrap it in Quiet because apply steps may print. Items processed is iterations times 4096, and bench::time_per_op reports per_prime.

Repeated applies over the same primes keep clearing already-cleared bits. Probably that costs about the same as the first pass, since hits are recomputed each time, but later iterations may do slightly less bitmap work. The header comment at the top of the file needs a new bullet describing the two modes. The new krange_search.hpp include is required.